The sources are being reorganized. The command-line tool and its host session code are moving out of the old `app/cli` and `app/host` layout. The host library's namespace is changing from `platform::hart` to `platform::hostlib`. Protocol types are moving from `hart::` to `protocol::`. The test for terminal method dialogs still uses the old include path, the flat `tolvis_cli` namespace and `platform::hart::Answer`, so it no longer builds against the new layout. It should exercise the same behaviour under the new names. It should also be formatted the way the rest of the tree is.

This test covers the terminal side of method dialogs. It includes "app/cli/dialogs.h" and pulls `AnswerError`, `Dialog`, `answer_for`, `parse_answers` and `ScriptedAnswer` out of `tolvis_cli`. It aliases `Kind` to `platform::hart::Answer::Kind`. The bodies of the tests also name `tolvis_cli::ScriptedUi` and `tolvis_cli::TerminalUi` directly. Other parts of the tree now use the new names. The new CLI entry point includes "tolvis/cli/dialogs.h" and opens `namespace tolvis::cli`. It refers to the host library as `platform::hostlib`. The method runtime test now includes "platform/hostlib/method_runtime.h". Once the headers themselves move, this file will fail to compile until it follows them.

The fix is a rename and nothing more. The include becomes "tolvis/cli/dialogs.h". Every `tolvis_cli::` becomes `tolvis::cli::`, including the qualified uses inside the `ScriptedUi` and `TerminalUi` tests, not only the using-declarations at the top. `Kind` is aliased to `platform::hostlib::Answer::Kind`. I could add a namespace alias for the old name to keep the diff small. I'd rather not, because the point of the move is to have one spelling, and the other tests are updated outright.

While I'm touching the using-declarations, I'll let the formatter sort them, which puts `answer_for` first. The `select_dialog` initializer line is over the column limit, so it gets wrapped after the `=`. The trailing comment on the `kept` line shifts by one column. None of this changes meaning. The benchmark file chose `clang-format off` for its hand-laid tables, but nothing here is a table, so letting the formatter run is fine.

The tests themselves stay exactly as they are. The same typed input and answer scripts are used, and the same expectations on `Kind::chosen`, `Kind::ok`, `Kind::entered`, `Kind::cancelled` and `Kind::aborted` still hold. The messages "'3' is no option", "'5' is no option" and "run out" are still checked, along with the rule that an empty line confirms a message and keeps an entry's value. If anything fails after the rename, that points to a real behaviour change in the moved dialogs code, not to this file.

I still need to check a few things elsewhere. The build target for this test has to link the relocated CLI library and find the new include root. `Answer` really has to live in `platform::hostlib` with the same nested `Kind` enumerators. `ScriptedUi` and `TerminalUi` have to keep their constructor shapes: a parsed script plus an output stream for one, and input and output streams for the other. No new test is needed. The existing cases already pin the behaviour that has to survive the move.